The combat code reaches the whole save-game manager through the game it runs in, even though a lost fight only needs to know whether any save exists and to load the latest one. That coupling ties combat and its host interface to the save system. Narrow the dependency so combat asks only for those two things.

Today the game class holds a non-owned SaveGameManager pointer, set at start-up and null in tests, and exposes it through getSaveGames(), which overrides the combat host interface. CombatEnding uses it for just two calls: hasSaves() when building the defeat menu and loadLatest() when the player picks loading the last save. Everything else on the manager (slots, quick save, notifier, load count) is irrelevant to combat. Yet the host interface forward-declares the concrete manager and CombatEnding includes its header.

I am introducing a small LatestSave interface under combat with those two methods. SaveGameManager inherits from it and marks loadLatest and hasSaves as override. I am keeping a separate interface rather than pulling the whole manager into combat. The host interface, CombatEnding and this game class switch to LatestSave, and the forward declaration of SaveGameManager here goes away. Start-up code still passes the manager in, and the implicit upcast covers it. The null case must stay handled. A test with a fake LatestSave should check that the defeat menu offers the load option only when hasSaves is true, and that a null pointer leaves just "try_again".